The wait for a starting request server should have one fixed bound of 60 seconds for every caller, including kmxstart, instead of following the KMX_SERVERSTARTWAIT setting. The DISCONNECTSERVER description must stop offering that setting, so users are not told about a knob that no longer exists.

Today the start procedures take their bound from serverWaitBound(), which reads KMX_SERVERSTARTWAIT from the global profile and falls back to 60 seconds. The comment for DISCONNECTSERVER documents that setting. Because a process keeps the value once it has read it, the bound is awkward to reason about. The wait is also moving out of the second build so kmxstart can use it over the communication library alone, and that program probably has no natural place to read the setting. So I am dropping the setting rather than carrying it into kmxstart, and using one constant, kServerWaitBound, for both the wait and the KMX0001E text from startingMessage.

The DISCONNECTSERVER comment has to say 60 seconds and nothing more. The ServerStartWait test helper goes away. The test that used a 2-second bound now has to wait the real minute. To pay that cost only once, it runs the library start, rqlext and kmxc enable at the same time against the one held server. It should pin down the "within 60 seconds" text, code 271 from the library, and exit status 3 from kmxc.